check_files keeps two ways of finding file information. When callers hand it an infos answer, it uses that. Otherwise, or when the count does not match the entries, it looks each file up itself inside the hashing loop. The two paths behave slightly differently, and a short infos answer is quietly ignored instead of being treated as the cancellation it really is. There should be one lookup path, and a stopped lookup should end the check as cancelled.

Right now a null infos makes check_files call target_text and platform::file_info_native for each entry. An infos whose size differs from files.size() is thrown away, and the same per-file fallback runs. So a short answer from look_up_files, which I take to mean the lookup was stopped, leads to the per-file fallback, which returns "cancelled" at the loop's first cancel check because the caller has already asked to cancel. It also leaves the loop with two branches: target_text is called before the lookup in one and only before hashing in the other. I plan to have check_files call look_up_files itself into a local FileInfos when infos is null, and point infos at it. After that, a size mismatch means the lookup stopped short, so the function returns "cancelled". Inside the loop, info becomes a const reference to (*infos)[i], and target_text runs without a condition right before hash_matches, because that is the only place where the path is still needed.

Keeping the old fallback just for callers that pass a mismatched infos looks tempting, but it would keep the duplication and make a cancelled lookup look like valid partial data. The header comment needs to say that infos, when given, is look_up_files' answer. Callers that pass infos probably need a check that they pass exactly that. A test should check that a truncated infos gives "cancelled", and that a null infos gives the same CheckResult as passing a precomputed one.